Writing all cheat files only touches games that still have an enabled cheat. When every cheat of a game is switched off, its old .pnach stays in the cheats folder and PCSX2 keeps running those cheats. Such games need their file written again, empty. Writing all also overwrites a file NKR once wrote even if someone has edited it since, and those edits are lost. Edited files should be left alone and reported. The enabled cheats should also come out in a fixed order, so the same database gives the same file.

Today the folder helper does, among other things, these three. It builds the target path with `fileFor`. It lists the games that have enabled cheats. It reads those cheats with a query that has no ORDER BY, even though the comment says the writer relies on that order. Write-all walks only `gamesWithEnabledCheats` and skips a target when `isForeignFile` says NKR did not write it. Two things go wrong. A game whose last cheat was switched off is never listed, so its stale file survives. A file NKR wrote and a user later hand-edited counts as "ours" and gets replaced without a word.

For the stale files I want a list of games whose exact `<CRC>.pnach` sits in the folder, so write-all can merge it with the enabled-cheats list. I will scan the folder once for `*.pnach`, including hidden and system entries, and put the names in a set. Then I walk `Games` ordered by name and CRC and keep those whose `crc + ".pnach"` is in the set. If the folder is empty or unset, I return before touching the database. I match only the exact name `fileFor` produces, because that is the only file the writer replaces. Files with a serial prefix or a suffix are not ours to rewrite. Errors from prepare, run and the row loop all go through `Result::databaseFailure`, as they do in the other readers. On the write-all side, errors from either lookup abort with the existing prompt. The merged list is deduplicated by CRC and sorted by name, then CRC.

For edited files, a yes/no "written by NKR" check is not enough. I want four answers: absent, NKR's and unchanged, NKR's but edited, foreign. A path that is not a file is absent. A file `isWrittenByNkr` rejects is foreign. Otherwise I read it through `BoundedFile` with `PnachReader::maxFileSize`, and a read error counts as foreign, so an unreadable or oversized file is never overwritten. Only an explicit `Different` from `WrittenFiles::compare` means edited. Any other answer counts as ours, which covers files written before NKR kept a record of them. Write-all then skips edited files and notes them in its report.

I also want to know, for any name in the folder, which game PCSX2 loads it for. That lets warnings about other loaded files work from one place. PCSX2 accepts `<CRC>*.pnach` and `<SERIAL>_<CRC>*.pnach`, with the hex in either case. I try the CRC form first, since eight leading hex digits cannot be a serial, then the serial form. I upper-case the CRC and leave it empty when neither form matches. The listing keeps only files with a CRC. It sorts them stably by CRC, with serial names first. Because the directory listing is already by name, the order within each group stays by name, which is the order the emulator reads them.

Adding `ORDER BY id` to the enabled-cheats query costs nothing and makes the written file deterministic. Without it, SQLite is free to return rows in any order.

Tests should pin down several things. The four states, including a file that is too large and an NKR file with no stored record. Name parsing for a lowercase CRC, a serial name, a CRC followed by a suffix, and a name with neither. The ordering of the listing within one CRC. `gamesWithFiles` ignoring serial and suffixed names and returning nothing for an unset folder. Enabled cheats coming back in id order. Finally, write-all should produce an empty file for a game whose cheats were all switched off.